The main window divides its height equally between the pages list and the data-files list, and nobody can change that. When browsing harvested images, the picture grid gets only half of what is left under the other bands, so it fits few pictures. People want to drag the border between the two lists to share the height as they like. They also want one switch, from the View menu, a shortcut, or a button beside the picture controls, that lets the data files fill the whole window as pictures. Both the division and the switch should be remembered across sessions.

Today buildResultBands puts GroupBox1 (pages) and GroupBox2 (data files) straight into the bands layout, each with a stretch of 1. That fixes the two lists at equal height. Nothing lets the user move the border, and nothing lets the files list take over the window. The cause is simply that they are two fixed layout items. I need a movable divider between them and a way to hide everything else.

For the divider, a vertical QSplitter (Bands1) is the obvious choice over hand-rolled resize handling. It goes into the bands layout with the stretch of 1 that each panel had before, and both panels become its children with stretch factors of 1 each. That keeps the old equal split as the default. I set setChildrenCollapsible(false) so a careless drag cannot shrink a list to nothing and leave it looking lost. QSplitter also gives saveState and restoreState, so persistence is a byte array. AppSettings gets bandSizes and setBandSizes under a window key, plus filesFillWindow and setFilesFillWindow. restoreSettings applies the state, and storeSettings saves it next to the geometry. An empty stored value makes restoreState fail harmlessly, so the equal split stays for first runs.

For filling the window, I considered giving the splitter the whole height by collapsing the pages pane. That would not cover Tkoukoku1 and GroupBox3 above the lists, and it conflicts with non-collapsible children. Hiding Tkoukoku1, GroupBox3 and GroupBox1 outright in fillWithFiles is simpler. The splitter then gives GroupBox2 its full height, and showing them again restores the previous split. The switch lives in the View menu as a checkable action with Ctrl+Shift+G, a sibling of the Ctrl+G picture toggle, with a window shortcut context. Because the point is the picture view, turning it on also checks Pictures1. Turning it off leaves pictures as they are rather than guessing what the user wants.

The file panel's picture controls are now a PictureControls widget with a fill button, so the menu action and that button must stay in step without looping. The button's toggled signal drives FillFiles1->setChecked. The action's toggled signal runs fillWithFiles, which sets the button under a QSignalBlocker. setChecked with an unchanged value emits nothing, so there is no ping-pong either way. The order in restoreSettings matters. Pictures1 is restored before FillFiles1, so a stored fill state forces pictures on even if the stored picture flag was off, which is consistent with the rule.

Other pieces come along. The header needs Bands1, FillFiles1 and the fillWithFiles slot. ResultListPanel needs a public controls pointer with fillButton. The includes for QSplitter, QToolButton and PictureControls go in. The benchmark should probably repaint the panel's current view rather than ListBox2 once pictures can be showing.

Tests should pin down several things. The splitter state round-trips through settings. Fill on hides exactly the three other bands and turns pictures on, and fill off shows them again. Toggling either the menu action or the fill button leaves both checked alike and calls the handler once. The fill flag survives a store and restore. The default with no stored state is an equal split. The shortcut should also be checked against the existing Ctrl+G binding so the two do not clash.